PDF 2.0 lets a page carry its own /OutputIntents, which governs device colour on that page instead of the catalog's. Today only the catalog's output intents are read, so checks on a page with its own intent judge it by the wrong one. Pages that have their own intents should be found and read, ideally without walking the whole page tree a second time.

Right now `collect_pages` walks the tree and returns only the page entries. When `read_document_facts` hands `normalize` just a page count, no page's own dictionary is ever looked at for output intents. I want the walk to note, as it goes, the 0-based document-order index of each page whose own dictionary has /OutputIntents. I'll do that through an optional out-vector that defaults to `nullptr`, so existing callers are unaffected. The caller then passes the collected pages and those indices to `normalize`, which reads only the listed pages. Resolving every page again afterwards would also work, but it means a second pass over every page.

The rules need care. /OutputIntents is not inheritable (Table 31), so a Pages node's entry is ignored. An explicit null doesn't count. A reference counts even if it leads nowhere, because noting only records presence and the later read decides what the value is. A page listed twice, or reached through a shared subtree, is noted at each index. The test should pin this down with a Pages node that has intents, a page with a null entry, a shared node listed twice, and a page whose entry is a dangling reference. It should expect six pages and exactly indices 1, 3 and 4.